The parameterized round-trip state tests currently show up under opaque numeric names, and failures print the parameter as raw bytes. When one host ordering or sample rate breaks, it is hard to tell which case failed. Give each case a readable name and a readable failure message.

The StateRoundTrip suite is instantiated as HostOrdersAndRates with four RoundTripCase values: restore before or after preparation, at 44100 and 96000. Without a name generator, gtest labels these by index. Without a printer, a failing assertion dumps the struct as bytes. I want two things: a test name that says which ordering and which rate ran, and a readable description in failure output. So I'm adding a PrintTo overload for RoundTripCase next to the struct, and a name lambda on INSTANTIATE_TEST_SUITE_P that builds "RestoreThenPrepare" or "PrepareThenRestore" followed by the integer sample rate.

Test names must be alphanumeric and unique. Casting the rate to int gives "44100" with no decimal point, and the four combinations stay distinct. If fractional rates are ever added, two of them could collide after truncation, so the generator would need another look. The bad-input suite gets the same PrintTo treatment using its description field. It makes sense to check that the listed names read correctly.